The source is formatted by hand and inconsistently. Short one-line functions are sometimes collapsed and sometimes spread over three lines. Include order, case-label indentation and trailing-comment spacing also vary from file to file. We want one uniform style across the project so that reviews show real changes and no whitespace noise. Behaviour must stay exactly the same.

In this file, OverBar and ModeLabel each take three lines for a single return statement. The file's own header, palette_designer/palette_editor.h, sits in the middle of the alphabetical include list rather than first. Other files show the same drift: short helpers like Ui, S16, Inside and ViewOffset are spread out, while Word is crammed onto one long line. Switch cases sit flush with the switch in one file, and trailing comments are padded with three spaces in places. I'd rather apply one consistent formatter rule set across the tree than patch each file by taste. Its rules are: short bodies on one line, the own header first, other includes sorted, case labels indented, long lines wrapped, and two spaces before trailing comments. A per-file touch-up would simply drift again.

Nothing semantic changes. The ternary in ModeLabel keeps its exact padded strings. Moving the own header first is a small check that the header includes what it needs. The existing tests should pass untouched. The real check is that the tree builds and that reformatting again is a no-op.